The I/O error binding tests restate, for every one of the 42 error kinds, both the kind's description text and the name of the Python exception it raises, keyed by the kind's number. Every wording tweak or reordering of kinds means editing a long table by hand. The table also never asks whether an OS error code raises the same exception class Python itself picks for that errno. I want tests that state the rules the mapping must follow, hold for every kind, and track Python's own errno-to-exception behaviour, rather than copying the tables.

Today `IoErrorKindMapping` is a parameterised suite over `KindCase` values numbered 0 to 41. Each case holds a description string and the exception's `tp_name` as a string. The test casts the integer to `IoErrorKind` and compares `tp_name` with `EXPECT_STREQ`. It then raises `error_from_io(IoError::from_kind(kind))` and checks the description. It works, but it is a second copy of two tables that live in the platform layer. It depends on the integer order of the enum, and it compares exception names instead of the exception objects. A custom `PrintTo` and a name generator exist only to make that table readable.

What the binding really promises is smaller than the table. Every kind raises either `MemoryError` or some subclass of `OSError`, and the message is that kind's own description. I can loop from 0 to `platform::kIoErrorKindCount` and check exactly that. `PyObject_IsSubclass(exception, PyExc_OSError) == 1` covers the subclass rule, and the expected text comes from `platform::kind_description(kind)`, so nothing is restated. That alone would not catch a kind pointing at the wrong subclass. So I keep one small hand-written test with one kind per family: not found, broken pipe, would block, out of memory, and plain `OSError` for storage full. That test compares the `PyObject*` against `PyExc_FileNotFoundError` and the others directly, not by name.

The stronger check is for errno codes. When Python builds `OSError(errno, text)`, it picks the subclass itself. For each code from 0 to 255, I call `PyObject_CallFunction(PyExc_OSError, "is", code, "text")`. I then require `error_from_io(IoError::from_os(code))` to raise an instance of that same type, fetched with `take_raised`. This ties the classification to the interpreter instead of to my memory of it. Codes above the platform's range and code 0 just give plain `OSError` on both sides, which is fine.

A few codes deliberately differ, and they go in a `std::map<int, PyObject*>` of our own choices. `ENOMEM` raises `MemoryError`, since the interpreter has no `OSError` subclass for it. `EINPROGRESS` and `EALREADY` stay plain `OSError` because we do not treat them as "would block". `ESHUTDOWN`, `ECHILD` and `ESRCH` also stay plain `OSError`, while the interpreter picks its own subclasses for them. If the interpreter call fails, I stop with `ASSERT_TRUE`. I also assert that something was raised for every code, and the failure message carries the errno and the `tp_name` we produced.

The other changes follow from this. `<ostream>` is no longer needed once `PrintTo` is gone. `<map>` is needed for the map of our own choices, and `<string_view>` probably goes with the description type. The tests use `TEST_F(IoErrorMapping, …)`, so a fixture by that name, probably built on `mervik::testing::PythonTest`, still has to exist. I still need to check that `kIoErrorKindCount` and `kind_description` are exposed from `platform`.

The errno table in the POSIX classification tests can shrink to a few samples of each sort, because the full errno-to-exception check now lives here. That file needs one rule of its own. No errno from -1 to 4095 may classify into the kinds reserved for the writer's own errors: `kInvalidData`, `kWriteZero`, `kUnexpectedEof` and `kOther`.